Widgets still break when a parent deletes them from inside a notification. A parent that deletes a widget on hearing that it got the focus, was clicked, changed its scroll position or had children moved can leave the widget code touching a dead window. Worse, the current liveness checks go by handle, and a handle freed this way can already belong to a new window, so a stale widget can act on the wrong window. After any notification, resize or focus change that may delete a widget, the widget should stop cleanly and report that it is gone.

Today the shared widget code calls WM_NotifyParent and simply carries on. In _SetFocus the GOT_FOCUS and LOST_FOCUS notifications go out, and Data.v is set to 0 afterwards whatever happened, so a widget the parent deleted still looks as if it accepted the focus. In WIDGET_HandleActive a press on a focusable widget calls WM_SetFocus and returns 1, so WIDGET__Callback goes on with its handlers on a window that may be dead. WIDGET__SetScrollState sets the vertical bar, which can lead to a parent notification, and then sets the horizontal bar on a possibly deleted widget. _ChildrenFollowInside moves and then resizes each child, and only afterwards asks WM__IsWindow about both handles.

That last check shows the root cause. WM__IsWindow answers whether the handle currently names some window, not whether it still names ours. Once the parent deletes the widget and something creates another window, the handle can be valid again and the check passes. So I use WM__WATCH on the handle and ask Watch.Alive() instead of WM__IsWindow, which WIDGET__Callback still asks today. I could scatter WM__IsWindow calls after every WM_NotifyParent, but that repeats the handle-reuse mistake at each call site. So I add WIDGET__NotifyParent. It sets up a watch, sends the notification and returns whether the widget survived. It also holds WM__LockGuard so the watch and the send happen under one lock. Listbox, drop-down and multipage can then build their own "notify and tell me if I'm alive" helpers on top of it.

Now for each case. In _SetFocus, if the widget dies on GOT_FOCUS I set Data.v to 1 and return, because a deleted widget cannot hold the focus and callers such as LISTBOX_Callback look at Data.v == 0. LOST_FOCUS keeps Data.v at 0 either way. In HandleActive the press branch returns Watch.Alive(), so a 0 stops WIDGET__Callback before it runs any further handler. In _ChildrenFollowInside the child can die from the move alone, so I skip the resize when its watch is dead. After both steps I return if either the parent's or the child's watch is dead, because reading hNext needs both. In SetScrollState the horizontal bar is only touched if the widget is still alive.

The other widgets have to move along. LISTBOX__Notify should return liveness and fall back to WIDGET__NotifyParent when there is no owner. The drop-down's selection and list handling, and multipage's pointer handling, should check the result instead of calling WM__IsWindow again. WIDGET__NotifyPointer and WIDGET__NotifyClicks should go through the new helper.

Tests should use a parent callback that deletes the widget at each notification point: GOT_FOCUS from a pointer press, SCROLL_CHANGED coming from the vertical bar while both bars get a new state, and a child deleted while it is being moved. A second run should create a fresh window right after the deletion, so the freed handle is likely reused. The tests should check that nothing touches that new window, and that the focus message for the deleted widget comes back with Data.v equal to 1.